The laboratory edits the small settings files (unitate.cfg, coduri.cfg, cale_salvare.cfg) by hand, in whatever editor they have. Today these files come back wrong when that happens. A file saved as UTF-8, with or without a byte order mark, turns into mojibake because it is always decoded as Windows-1250. An unquoted organisation name that contains an address is cut off at its first comma. A name with quotes inside it, such as SC "Alfa" SRL, is truncated. The wanted outcome is that every item comes back exactly as typed and prints whole on the bulletin. The program's own forecast file must still be read exactly as before.

Right now the Reader treats every file the same way. It decodes each item with Ansi::decode, which is Windows-1250. A bare item stops at the first comma or line end. A quoted item stops at the next quote, and whatever follows up to a comma is skipped as "rest of the field". That matches what the program itself writes into a forecast file, where rows hold several comma-separated items. It does not match a name typed by hand. A UTF-8 "Ţară" comes out garbled. "SC Ştiinţa SA, Str. Gării 3, Iaşi" gives only "SC Ştiinţa SA". "SC "Alfa" SRL" loses everything after "SC ".

The two sources need different rules, so I'll make the caller say who wrote the bytes. I'm adding a Form enum to the constructor and defaulting it to Program, so forecast reading is unchanged. The settings-file readers opt into Hand. Encoding can't be decided per item, because short items are often plain ASCII. So in the constructor I strip a leading EF BB BF and check once, with Ansi::wellFormedUtf8, whether the whole buffer is well-formed UTF-8. If it is, items are decoded with QString::fromUtf8; otherwise they fall back to Windows-1250.

For bare items in Hand form, a comma ends the item only when a quoted item follows it after blanks. That keeps lines like 0,"d:\copii" in cale_salvare.cfg split into a flag and a folder, the way Input # read them, while an address with commas stays one name. For quoted items, if the closing quote is followed by blanks and then something other than a comma or line end, the quote belongs to the name. In that case the item runs to the last quote on the line, and the normal closing-quote handling takes over from there. Trailing blanks are still chopped from bare items. A quote directly followed by a comma still closes the item, which is the one ambiguity I accept.

The callers in the settings-file code still need a look, to pass Form::Hand where they build their Reader. Tests should cover UTF-8 with and without a BOM, Windows-1250, quoted and unquoted names containing commas, comma-below letters and an apostrophe, and a flag followed by a quoted folder. A printing test should confirm the full name from unitate.cfg reaches the bulletin header, and Program-form reading should be checked to stay as before.